The reader-interface window's three coded drop-downs (default LED, replacement, and message from unit) have to show the kit's items in the kit's own order. An item's position in the combo is what maps a choice to the value the kit assigns it, so a missing, extra or reordered entry would quietly store the wrong code. Nothing today checks that the window matches the kit, so a drift between the two could go unnoticed.

The window fills DefaultLEDCB, NahradaCB and ZpravaZJednotkyCB with text, and existing tests only check single points, such as choosing index 10 in NahradaCB and reading back Nahrada as 32. Those tests would not notice if the UI's item texts and the kit's coded lists (kRozhraniLedList, kRozhraniNahradaList, kMessageTypeList, which are probably declared in readers/ReaderLists.h) drifted apart in count, wording or order. The window may fill itself from those lists or from its own copy; that still needs a look. Either way, the right guard is a test that compares each combo against the list it is meant to mirror, item by item, without hard-coding the texts a second time.

I would write one test that opens the window with a single entry and loops over name/list pairs. For each pair it builds a QStringList from the CodedItem texts and another from the combo's itemText values, then compares the two as whole lists. The item text is a sized view, so I convert it with QString::fromUtf8 using its explicit length rather than assuming a terminating null, and Czech diacritics survive. Whole-list equality catches length and order mismatches together and gives a readable failure. SCOPED_TRACE names the failing combo. The file needs QStringList and the ReaderLists header included.